Several test programs need two small helpers: telling whether they run under wine, and finding their own executable path so they can start themselves again as a child. Today the process backend test keeps private copies of these. The shared test header should offer both, so each test program does not carry its own copy.

The process backend test defines underWine, which looks for the wine_get_version export in ntdll, and ownImage, which wraps GetModuleFileNameW into a wstring. It also carries a whole Child struct for the pipe-and-relaunch dance. I am moving the child handling into its own helper header, and that code needs ownImage. So ownImage and underWine belong in the common check header, inside the vbtest namespace, as inline functions so that several translation units can include them. The test then pulls them in with using-declarations.

The header does not include windows.h yet, so it has to now. I guard WIN32_LEAN_AND_MEAN and NOMINMAX with ifndef so that a file that already defines them does not get a redefinition warning. NOMINMAX also keeps std::min and std::max working in the checks. The behaviour stays the same. The existing process test, which starts a child and compares its memory, is still the test that covers these helpers.